When a flood of queued calls arrives, such as a peer sending hundreds of chat messages, one CheckSynchronize pump runs every call queued at its start. The window thread stays busy the whole time, and input, timers and repainting stall. A burst should be spread over several pumps, keeping its order, so the UI stays responsive.

Right now CheckSynchronize takes a snapshot of the queue size and runs that many calls. This stops a call that queues another from keeping the pump alive forever. It does not bound time, though: a thousand calls already waiting run back to back, and nothing else on the message loop gets a turn. I want a time slice as well. I take the steady_clock time before the loop and break once a run has gone past CallSliceMs. A call count cap is the other obvious option, but it can't account for calls that differ in cost, so time is the right measure. I check after each call, so at least one call always runs, and a single long call can still go past the slice. The remaining calls stay at the front of the deque in their order. The return value is still "ran any", so a caller that loops on it keeps pumping.

The header comment needs to describe the slice, and the constant belongs there so the net-play inbox can use the same budget. That inbox has its own pass and needs to repost itself when it stops early. I want tests that queue 1 ms calls and check three things: one pump runs no more than CallSliceMs+1 of them, several pumps are needed to drain the queue, and the calls run in their original order. A further test should check that a click, a timer and a paint each get their turn during the burst.